A casting can shuffle the deck, choose a significator, reset the order and draw. It cannot reverse the deck, cut it, or turn all or part of it end for end. Those manipulations are wanted as operations in a casting, with each one actually running when it comes up.

buildPerformers fills an array indexed by operation code, using set to map each Operation to the coroutine that performs it. Today only the shuffles, ChooseSignificator, ResetDeckOrder and the draw operations get a performer. The Operation enum probably needs entries for reversing, cutting and turning, plus declarations for their coroutines in the header next to the shuffle ones. Any such operation left out of this table would most likely fall to whatever default the array holds, so it has to be wired in here. I'm registering ReverseDeck, CutAndSwap and CutAndReverse after the shuffles, and the three turn operations after ChooseSignificator. That follows the header's grouping. Calling set explicitly for each one keeps the table flat, with no special-case dispatch.

The header comment says the cut and reverse operations repeat in rounds until next. So the tests should pin down that each new code resolves to its own performer, and that none is left empty. For the turn operations they should check that the whole deck, two piles or three piles end up reversed as expected.